Resizing a control on the design surface ignores the snap guides, yet dragging snaps its edges and centres to other controls and to the view's centre. Resizing should snap the edges it moves onto nearby guides, showing them the same way, so sizes line up with neighbours.

Today snapSpan, for each of a span's three lines (start, middle, end), loops over every guide and keeps the smallest offset within reach. That suits moves, where the whole span shifts. A resize only moves one edge per axis, so the controller needs something narrower: the single guide nearest a given line, within reach, or nothing. Rather than write a second loop beside the first, I'll factor that search out as nearestGuide, declare it in the header with std::optional, and have snapSpan call it once per line. snapSpan still picks the smallest offset across its lines, and on a tie the strict less-than still keeps the earlier line, so moves should snap as before.

On the controller side, guide collection moves out of snapped into a helper so the resize path can reuse it, including the Alt check. Snapping must not push a control below the minimum width or height. The guide lines also need clearing on mouse up. The test should pin down that a line within reach goes to the nearest guide and that one out of reach gets nullopt.